In the string grid view, Ctrl+A and Tab/Shift+Tab do not behave on a long list as they do in a plain Qt view of all the rows. Ctrl+A should select every cell of the list, not just the rows currently in the window, and the selection should survive the row count shrinking. Tab past the last cell of a row should carry on into the next row, and Shift+Tab past the first cell back into the previous one, even when that row lies outside the window.

The view maps the keys that move the current cell, scrolls a cell into view, and selects a rectangle from the anchor. Everything else is left to Qt, acting on the rows in the window. Ctrl+A is probably one of the keys left to Qt, so it selects all of Qt's rows, which are only the window's share of a million. Tab and Backtab probably wrap inside that window too, so at its edge they stop or jump wrongly. Both need to go through the same mapping as the other movement keys. Ctrl+A should become a selection spanning the whole list, the way a shift-extended rectangle already is, and should not be an attempt to mark rows one by one.

For a list that fits in the window, the header comment says nothing is mapped. I want to reword that so the short list simply lies in the window whole, its rows the view's rows. That stays true whichever way these keys are routed.

In the million-row test, after Ctrl+A I check that cells in columns 1 and 4 are selected on row 1, on row 400000 and on the last row. Then, after SetRowCount(1000), cell (4, 999) must still be selected, so the whole-list selection has to clip to the shorter list rather than vanish. The paint comparison against Qt's view of all rows gets two cases. One is everything selected after a click and Ctrl+A, scrolled to the middle. The other is End, Tab, Tab, Home, Backtab, Backtab from a cell in row 72 of the list, so the cursor crosses row boundaries in both directions.